The keyword editor treats the literal text "Undefined" as "nothing selected". A real keyword spelled "Undefined" therefore cannot be preselected, and the sentinel string leaks through callers and tests. "No selection" should be an empty value, in line with the other dialogs that stop using magic strings.

At present CEditKeywordDlg starts with selectedKeyword_ set to "Undefined". Fill() skips FindRow when the requested keyword equals that string and falls back to row 0. DeleteKeyword() also resets to "Undefined" before refilling. The sentinel is an ordinary piece of text, so it collides with any keyword that has that name. Callers such as CRenameFileView::EditKeywords also have to pass the string by hand. An empty std::string is the natural "none" here, because a keyword is presumably never empty. So Fill checks select.empty(), DeleteKeyword clears the member, and the member is default-empty.

The header comments for the constructor and SelectedKeyword() need to say "empty". The same applies to the caller passing {}. The sibling sentinels (helpVideo, tempCopy_) move the same way. Display strings that really mean "unknown" keep a shared constant. A test should check that an empty selectFirst selects row 0 and that deleting leaves SelectedKeyword() empty. It could also check that a keyword literally named "Undefined" now gets selected.